The zip.exe test that checks an archive entry keeps the file's modification time sets that time with a call that is not available on every platform the test suite builds on. The test should compile and run everywhere, checking the same 2003-04-05 06:07:08 timestamp.

EntryKeepsTheFilesModificationTime builds a local time with mktime, then stamps tree.paf with utimensat, using AT_FDCWD from fcntl.h and a timespec pair from sys/stat.h. That is the POSIX.1-2008 nanosecond interface, which some of the environments we build on probably lack or hide behind feature macros, so the test fails to compile there. Only whole-second precision is needed here, because the expected line in pythonView is "tree.paf|0|2003-04-05 06:07:08|10" and zip timestamps are coarse anyway.

I'll switch to the older utime call with a utimbuf holding the same access and modification time, include utime.h, and drop the fcntl.h and sys/stat.h includes if nothing else in the file uses them. I still need to check that, since other tests may use stat. The zip call and the expected output stay as they are. The tm_isdst of -1 still lets mktime work out daylight saving itself, so the stored local time should still match.